The group benchmark tool builds only on glibc Linux. It always includes <malloc.h> and calls mallopt, so it fails on macOS, BSD and other C libraries. It should build everywhere the rest of the project builds. Where the allocator tuning exists it should still apply.

Today the benchmark includes <malloc.h> unconditionally. Before its rounds it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30. The comment says this matches the driver, so freed memory stays with the process between rounds. Both the header and these constants are glibc-specific. On macOS the header is missing, and elsewhere the constants may be undefined, so the tool fails to compile. The rest of the project is already being made portable with __has_include checks, in the stat handling and in the number parsing.

I'll include <malloc.h> only when __linux__ is defined and the header exists. I'll run the two mallopt calls only when both M_MMAP_MAX and M_TRIM_THRESHOLD are defined. Testing the macros rather than the platform also covers Linux builds without glibc that lack them. On other systems the tool runs with the default allocator, so timings there may include memory going back to the OS. A build on a non-glibc target is the real check. The driver probably needs the same guard, which is worth a look.